When a dataset is added to a workbook export, its sheet is built and checked against whatever layout the export options name. A default options object names the classic layout. In that case a column's number formats and hyperlinks are refused or never written, even though the book is xls or xlsx. Each sheet should follow the workbook's own layout, so formats and links come out as asked.

Today `AddDataSet` passes the caller's `options` unchanged to `RefuseLinksAndFilter`, to the `TDataSetTable` constructor and to `state_->Add`. All three read `options.Layout`, but the book already knows its layout in `state_->layout`. When a caller builds a default `TExportOptions`, the Layout is the classic one. Links and formats are then judged against that layout instead of the book's, so they are probably refused or dropped. The options' Layout means nothing for a workbook anyway. I'll copy the options, overwrite `Layout` with `state_->layout`, and hand that copy to all three calls so none of them sees a different layout. I could make callers set Layout themselves, but that is easy to forget and would let it disagree with the book.

A test should build default options that carry a format and a link. It should add a dataset to both a Workbook and an Xlsx book, then read each file back and check that the cell shows format "0.00" and that the link to B2 is there. `AddStringGrid` probably has the same issue and needs a look.